The scheduler export tests, and the export and series-splitting code beside them, do not follow the project's formatting style. Continuation lines are lined up under the opening bracket, assignments wrap after the `=`, trailing comments are padded into columns, and empty braces are written `{}`. Running the project formatter over these files produces a large diff, which clutters real reviews and invites hand-made style fixes mixed into functional edits. These files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In this test file the code hangs wrapped arguments under the opening bracket. The second and later pairs in the format list of `eachFormatHoldsOneRowPerOccurrence_data` are aligned that way. So are the expected header and data rows in `textsAreEscaped` and the split filter string literal in `extensionsAndFilter`. The style the project wants instead leaves the leading arguments on the opening line and indents continuation lines by a fixed step. It also puts a leading `=` on the continued line and a space inside empty braces. The export source, the series-splitting code and the test helpers show the same drift, with `kHeaders`, `kElements`, the `Label` and `Resource` assignments, the `htmlText` chain, the `TuesdaySeries` initializer lists, `StepFailed` and the comment columns in `Cut`.

The cause is plain. The code was aligned by hand, or written under different formatter settings than the ones the project now applies. I will let the formatter rewrite these files as a whole and not touch up single lines. Hand edits would drift again, and a mechanical pass keeps the change reviewable as whitespace only. I will not change wording or structure at the same time, such as merging the split literal or reordering arguments. That would turn a pure layout change into one that needs a closer reading.

The risky spots are where layout touches meaning. The filter string in `extensionsAndFilter` is two adjacent string literals. They must stay adjacent, with the break still after "XML " so the joined text is unchanged. The `QStringList` expected rows must keep every element and their order, including the empty location and "Anna <Ops>". The extra parentheses around those lists must stay, because they guard the commas inside the `QCOMPARE` macro. In the data function the pair list must keep the same four formats and names, or the generated row names would change.

No test needs adding or changing in what it checks. The existing tests should pass exactly as before. The meaningful check is that the files build, that a review of the change finds only whitespace and line-break differences, and that running the formatter again over these files leaves them untouched.